The code mixes two words for the same idea. Static descriptor records for the printing designer's text areas, grid bands, list columns, actions and document-list forms are called "Spec" in some places. Elsewhere the project calls such tables "Config". The naming should be unified to "Config" across these types, their accessor functions and their members, so that readers and new code follow one convention. No behaviour should change.

Right now the header declares TextAreaSpec, which holds the tab caption, a name stem such as "Ym", a hint and an example. The five entries are returned by textAreaSpecs(). RichAreaEditor takes a spec and keeps it in m_spec. The same "Spec" suffix shows up in GridBandSpec, ColumnSpecs, ActionSpec and DocumentListSpec, and in parameters named spec. I want one term, so I'm renaming each of these to the Config form. That covers the struct, the accessor, the constructor parameter and the member. The rename is mechanical: the fields, the table contents and the object names built from the stem all stay the same.

Every user has to move together. That includes the implementation's nameOf helper, TableTab's loop over the areas, gridBandGroup and stemName, and bindGrid and TfrmComDczb with their ActionConfig and DocumentListConfig. I still need to search the whole project for any remaining "Spec" spellings. No new test is needed. The existing build and any UI tests that look widgets up by object name, such as YmRich or btnHjFont, should keep passing, since those names don't change.